Any thread can ask for the process-wide paths and gets back a reference. Today, if anything sets new paths later (tests do this often), that same reference is overwritten in place while another thread may still be reading it. Every read also takes a lock. The paths should be immutable once handed out: a reference a thread holds must keep its values and stay valid for the life of the process. Any thread should be able to read the paths without locking. Start-up and on-demand forming should give the same full set, per-user paths included.

Right now `Paths()` takes `gPathsMutex` on every call. On first use it fills a `std::optional<AppPaths>` from `FormAppPaths` and `FormUserPaths`, then returns a reference into that optional. `SetAppPaths` assigns into the same optional under the lock. The lock only protects the assignment, not the readers. They walk the `std::filesystem::path` members after the lock is gone, so a later set rewrites strings under a reader's feet. A test that calls `SetAppPaths` while a worker thread is still reading paths races in exactly this way.

I'll make each published set immutable and never free it. A new set goes into a heap object, is kept in a vector that is deliberately leaked, and an `std::atomic<const AppPaths*>` is pointed at it with release ordering. Readers load with acquire and need no lock. First use does a double-checked publish under a mutex that only publishers take. I'm keeping the `const AppPaths&` signature instead of switching to a `shared_ptr` snapshot, because that would change every caller. The leak is small, since publishing happens once in the program and at most fifty-one times in a single test. Nothing is destroyed at exit either, because detached or draining threads may still read paths during shutdown.

Start-up currently forms the paths by calling `FormAppPaths` and `FormUserPaths` itself. I'll move that pair into one helper so lazy forming and `InitInstance` cannot drift apart, and declare it in the header. Tests should check two things. First, the helper fills the user folder from `XDG_DATA_HOME`. Second, a reference taken before many later sets keeps its old values while another thread reads it, and a fresh `Paths()` returns the last set published.